Laying out one long line with no wrapping is slow. This is what a paste into the one-line source box does, and every Latin character is measured and added one at a time. It should be faster. The speed-up must not change where any character lands: each pen position must still equal the plain running sum of the advances before it. That has to hold whether the advances fall on the fonts' 1/64-pixel grid or not, and whether or not the text mixes in characters past Latin. Caret placement and hit-testing depend on those positions.

Today the plain pass of LayOut walks every unit. It records FChunkX at each chunk start and then adds each advance to X in one long dependent chain. For a single line with no wrapping and no line breaks, there are no rows to find, so that per-unit loop is pure summation. I can sum a whole chunk of Latin units faster with four independent accumulators from a 256-entry table. That only works if reordering the additions gives the identical double. Advances on the 1/64 grid are exact in double while sums stay well below 2^47, so any order gives the same result. Off-grid advances such as 0.1 do not have that property.

So I take the fast path only when it is not Shaped, not Wrap and not Lines. The whole chunk must fit before N, and the current X must itself be on the grid. Table entries that are unknown or off the grid are NaN, and so is the chunk sum when any unit is 256 or above. Any NaN makes that chunk fall back to one-by-one measuring. The table is rebuilt lazily, because AdvanceOf marks it stale whenever a Latin code is measured for the first time. Wrapped layout stays untouched, and a new one-line benchmark measures the gain.

The test has to pin down exact equality, not nearness. It runs long text across many chunks with four measures: on the grid, on the grid with non-Latin units sprinkled in, off the grid, and off the grid with non-Latin units. For every position, Rows.X(Pos) must equal the running sum of float-rounded advances. WidestRow must equal the final sum.